The base child-window class, Tamdi, reaches straight into the main window. It takes the main window's MDI work area, its tab bar and its "Ventanas Abiertas" list, and manipulates them itself. That ties every child form to the main window's class and widgets, so the forms cannot be separated from the application shell. The forms are also moving into their own directory. Tamdi should only ask "whoever hosts child windows" to place, register, unregister and retitle it. The main window should own everything about its own tab bar and list. The visible behaviour must stay the same.

Today Tamdi's constructor calls fmain() and, when there is no parent, hands itself to principal->mdiArea->addSubWindow. Three methods then work directly on Tfmain's widgets. taba1 finds or adds a tab in ttb1 keyed by FTag, blocks its signals, makes the tab current and, only when it adds the tab, adds a QListWidgetItem carrying a TFormSel to ListBoxVentanas. ocultartba1 removes the tab, hides the bar when it is empty and deletes the matching list entry. pBuscarNombreParaTab renames the tab. A private fIndiceTab(const QTabBar*) scans the tab data for FTag. All of this means Tamdi.cpp includes Tfmain.h, QTabBar and QListWidget, and a form cannot compile without the whole main window.

I want to invert that dependency. I'll add a small abstract interface, ChildWindowHost, with a static current() and install(). It has four virtual operations: placeChildWindow returns the QMdiSubWindow, plus registerChildWindow, unregisterChildWindow and updateChildCaption. Tfmain inherits it alongside QMainWindow and implements each operation by moving the existing bodies over nearly verbatim. fIndiceTab becomes a private Tfmain method taking the tag, and the tag is read through window->Tag(). In Tamdi the three methods shrink to "if a host is current, forward to it." I could have kept fmain() and added methods to Tfmain, or made Tamdi emit signals. The first leaves the coupling in place. With the second, placing the subwindow synchronously would be awkward, because the constructor needs the returned QMdiSubWindow straight away to set FMarco and install its event filter. A virtual interface gives a direct return value.

On the edge cases: the constructor currently enters the subwindow block under `!parent && principal`. I'll split that so the host is asked only when there is no parent, and the frame setup then runs whenever FSubVentana is non-null. That way a host that returns nullptr leaves the window standing alone, as a test's window already does. Installation happens in the Tfmain constructor only when no host is current, mirroring the g_fmain logic. The destructor clears it only if it is still this, so a second Tfmain, or one torn down while child windows die, does not leave a dangling host. Probably the child windows destroyed with the frame then see no host and skip unregistering, which matches the existing intent of the destructor comment.

Tamdi, Td and Tadia2 move under forms/, so every include of them in the main window's files and in the tests is updated to the forms/ path. Tfmain.h needs a forward declaration of QMdiSubWindow and the host header. Tamdi.h drops the QTabBar forward declaration and its fIndiceTab, and its comments now speak of the installed host.

For a test, I want to pin down that a Tamdi created with a main window still gets exactly one tab and one list entry. Showing it twice must not duplicate them, renaming must update the tab text, and closing must remove both and hide the empty bar. A Tamdi created with no host installed must still construct and show standalone. A fake host installed in a test should receive the four calls in order.